Several source files each carry their own small helper that sets the "changed" flag on a person or family so the export rebuilds it, and that skips records that are missing or deleted. In the merge code these are the file-local markChanged and markFamilyChanged. The copies are identical today, but they can drift apart. I want one shared definition of this rule that every caller uses, including the merge code. Merging people and families must mark exactly the same records as it does now.

In the merge file, markChanged and markFamilyChanged each take the Database and an id. They check isPerson or isFamily, then OR Flag::changed into the record's flags. mergeLinks uses them for the kept person and for each parent family it rewrites. mergeFamilies uses them for the moved children and for both spouses of the dropped family. Other files hold the same logic under the names changedPerson and changedFamily, in a wrapper class, and in ErrorCheck. The only problem is the duplication.

The natural owner is Database. It already defines isPerson, isFamily, validRin and appendLink, and it owns the flags being set. I'll add markPersonChanged and markFamilyChanged there and delete the local copies. The other option is a shared free function in some header, but that would still reach into Database internals from outside. I'll keep touchPerson and touchFamily as separate calls because they probably serve another purpose. In ErrorCheck, the personList invalidation becomes unconditional, so it may refresh slightly more often. That looks harmless but is worth a look.

On edge cases: the children and spouse loops in mergeFamilies already check validRin. That test does not cover a deleted record, so the isPerson check inside the new method still matters there, and a deleted record keeps flags 0. A test should merge two persons and two families, then check that the kept person, the moved children and the spouses carry Flag::changed, and that a deleted family or person stays untouched.